The view's length-unit setting is read as the bare numbers 0, 1 and 2 across the code, and the interface mode as 0 and 1. Nothing says what each number means, so misreadings creep in. Each check should say by name which setting it means, and the program should behave exactly as it does now.

In this file, typed_unit_factor and typed_point_convert decide whether typed values are imperial by testing view->length_unit != 0. That is correct, but the 0 says nothing. The same test is scattered through the format modes, the dimension text, the box sizes and the distance input. Some places also compare against 1 and 2 or clamp to 0..2. The VIEW comment only says "0, 1 or 2", so a reader cannot learn there that 0 means decimal millimetres. I'll compare against named length-unit constants declared next to VIEW and keep the values 0, 1 and 2, because files store the field as a plain int32_t. I won't switch to an enum class, since that would ripple into serialization and the settings dialog's index arithmetic.

Here the change is purely textual. Any nonzero unit, whether inches or fractions, still selects the 25.4 factor and the imperial parse. Out-of-range values from files keep acting as imperial in these two spots, because the test is still "not decimal". The other call sites, including the input-mode 0/1 checks, get the same rename. Existing tests on typed-point conversion in decimal and imperial views should pass unchanged. One worth keeping pins 25.4 for both unit 1 and unit 2.